The check job, its outcome types and the CSV export of findings sit inside the Qt front end, under host/qt/check, so nothing else can run a check or read its findings without pulling in Qt front-end code. They should move into a shared checking library under its own namespace. The Qt windows and the findings model should keep working the same way on top of it.

Today the findings model takes a `CheckOutcome` and walks its `FindingGroup`s. Both are unqualified names in `qtfront`, pulled in from host/qt/check/check_job.h. Once the job moves to lib/checking/check_job.h under a `checking` namespace, those names no longer resolve. The fix is to qualify every use in this file: `SetOutcome`'s parameter, the loop that fills `shown_` and `has_more_`, and `GroupData`'s group reference. I write out `checking::` instead of adding a using-declaration or alias inside `qtfront`. An alias would quietly bring the old short names back and hide which layer owns the type. The explicit prefix keeps the boundary visible, and it matches what the header, the check window and the main window do.

The behaviour must stay the same: batching by `kBatch`, the more-row flag, and the severity colouring in `GroupData`. The header's include and member type change along with this file. `CheckWindow`, `MainWindow` and the CSV export call also need the prefix, and the build files probably need to link the new library. A test should check that a null outcome clears the model and that a group larger than `kBatch` shows `kBatch` rows with the more flag set.